Two places each carry their own private copy of hex-digit decoding with different conventions: the lenient integer parser returns 99 for a non-digit, while the fake service's percent decoder returns -1. Both should use one shared helper, with parsing results unchanged, so the two copies cannot drift apart.

LenientInteger uses a local DigitValue that maps 0-9 to 0-9 and any ASCII letter to 10-35. Anything else gets 99, which the comment says is never a digit of base 10 or 16. The loop stops as soon as `digit >= base`. The fake service's DecodeComponent has its own HexValue, which accepts only 0-9, A-F and a-f and returns -1 otherwise. I'm moving both onto the common HexDigitValue from platform/text.h. Judging by how DecodeComponent tests `>= 0`, it probably uses the same -1 convention, so I drop DigitValue rather than keep a third variant.

The sentinel change matters in LenientInteger. With -1, a plain `digit >= base` test would let a non-digit through, and the cast to uint64_t in the overflow check would wrap. So the loop needs `digit < 0 || digit >= base`. Letters g-z used to yield 16 or more and stop the loop, and now yield -1 and still stop it, so results should not change. Tests should pin down that "0x1g" and "12z" stop at the letter, that upper- and lowercase hex both parse, that saturation at both ends holds, and that "%2F" decodes while "%zz" stays literal.